The Moon, Sun and low-precision position routines each keep their own private copy of the fractional-part helper, and the Sun series also has its own polar-to-rectangular conversion. The observer record stores its precession matrix as a flat nine-double array, apart from the matrix type that the vector routines use. These duplicates can drift apart. I want every theory file to use the shared core vector math routines, and the observer record to hold the common matrix type. Computed positions and the stored byte image of the record must come out exactly as they do today.

In this Moon series file, an anonymous-namespace `Frac(x)` returns `x - std::floor(x)`. It serves `Sine`, the five mean arguments `l0`, `l`, `ls`, `f` and `d`, and the final `lambda`. The low-precision Sun/Moon file and the Sun series file each define the same one-liner. The Sun series file also has a private `PolarToRectangular` that takes the radius, latitude and longitude in degrees and writes x, y and z. The core vector math header already carries a fractional-part routine and a polar-to-Cartesian routine. The copies exist only because each file grew on its own. The fix is to include that header and call the shared routines, so that there is one definition to get right.

What matters is that the shared helper keeps the floor-based meaning. For negative `T`, before J2000, the arguments go negative. `x - floor(x)` still lands in [0, 1), and the name `FracPositive` suggests the same. I still need to open the header and confirm it is floor-based and not a truncating `fmod`, because a truncating version would give negative angles and a different `lambda`. Rounding can push the result to exactly 1.0 for tiny negative inputs, and `lambda` then becomes 360. The existing `if (lambda >= 360.0) lambda -= 360.0` already handles that case and stays in place.

For the Sun, `PolarToCartesian` puts the outputs first: `(X, Y, Z, R, B, L)`. I have to check that it also takes degrees, or the Sun's rectangular coordinates change. The observer record moves from `TObserverMatrix33` to the shared `TMatrix33`. The codec then has to walk `Precession.m` row by row, so it keeps writing the same nine doubles in row-major order, and the byte image stays identical. `TMatrix33` probably has no equality operator, so the defaulted `operator==` on `TObserverRecord` has to go. The codec test can no longer compare whole records.

For tests, the round-trip test should check a few decoded fields, including `Precession.m[2][1]` being 8 from a 1..9 fill. It should also check that re-encoding the decoded record gives byte-for-byte the same image. For the theories, existing reference positions for the Moon and Sun should still match. That includes a negative `T`, which exercises the fractional-part helper where floor and truncation differ.